When another process holds the measurement database at startup, the start waits only a bounded time. Past that, the open fails as busy and the engine retries the database step again and again. A migration that cannot write is reported as a failure. We want the start to wait for the file for as long as it is held, saying once that it waits, then open it and store the events logged meanwhile. Only the process's exit may end that wait, or a migration. Then the start must not report a failure, the file must stay intact with all its rows, and every accepted event must be either stored or counted as unwritten.

Today the store waits on a busy file for a configurable limit, which tests shorten through `QZMSqliteStore::setBusyWaitLimit`. Once the limit passes, the open fails as busy, and the engine's start tries the database step again. The existing startup test holds the file with `BEGIN EXCLUSIVE`, sets the limit to 0.02, and expects one 23299 line saying the start waits. It also expects no 23011 line and more than two "database" steps in the engine's record. So the bounded wait turns into repeated openings. On the database side, a migration that cannot write while another program holds the file fails with code 3 and logs 12002.

This is the wrong model for a file another process merely holds. Nothing is wrong with the file, so giving up after a fixed time only churns: each retry reopens, re-checks the schema and re-attempts the migration. The real reason to stop waiting is the process ending. When that happens, the start has to stand down cleanly. It must not log that it failed or move the file aside as damaged, and it must not empty the file or lose track of the event already handed to it.

So I am dropping the limit rather than raising it, and tying the end of any wait to the process's exit through the event account's close. A larger limit would still churn for holds longer than it, and it would still let a migration abort partway. The store side probably gets a gate asked before each wait and each commit, so a test can end a wait without real time passing. The engine asks that gate instead of reading a clock. With that in place, the start's database step runs exactly once, so the new startup test expects a count of 1, not more than 2.

The startup test becomes a table of cases. The other connection holds the file for 1 s, for 6 s, and for 30 s when `TOLV_LONG_HOLDS` is set. In one case the exit comes 100 ms into the wait. Each case checks that 23299 appears exactly once, and that neither 23011 nor 12002 appears. It also checks that no ".corrupt" file exists. In the held cases the engine initializes and "meanwhile" is stored once, with the unwritten tally unchanged. In the exit case the engine stays uninitialized, and the stored row count is unchanged. The SDK-event unwritten count goes up by exactly one. I read rows through a separate sqlite connection so the check does not rely on the engine's own store. Between cases I reset the shared instance, reopen the account for tests, and delete the files.

The harder edge is an exit at an arbitrary point of a migration. I build an older-schema file with 40 "older" rows and an app_metadata row. A hook before each statement on the database file closes the account at statement N. I first run once with no close to count the statements, and require more than 10 of them. Then I rerun for every N from 1 to that count, with two events logged each time. For every N the file must stay in place, not be set aside, and pass `PRAGMA integrity_check`. It must keep all 40 rows, log neither 12002 nor 23011, and balance the tally. Events accepted must equal the new rows plus the unwritten count.

Elsewhere, the database and store tests that depended on the limit need rewriting against the gate. That covers the migration-under-hold test and the "held past the wait" store test. The event-writing tests also drop their past-the-wait cases in favour of long holds and exits. The engine's retry loop around the database step probably needs a look, since it should no longer loop.